The process helpers still contain single-statement bodies with no braces. This affects the blocking run-and-capture call and the detached starter, and the socket and file-writing code has the same pattern. The rest of the codebase, and the style rule we want enforced, require every if and for body to be braced, even when it is one line. An unbraced body invites a later edit that adds a second statement and silently leaves it outside the condition. These files should follow the braced style throughout, with behaviour left exactly as it is.

In this file, RunAndCapture creates a pipe with pipe2 and O_CLOEXEC, builds an argv from the program and its arguments, and spawns the child. It then reads from the pipe in a poll loop until the deadline runs out or the child reaches end of file. After that it kills the child if it never finished, reaps it with waitpid, and turns timeout, signal or nonzero exit into an Unexpected message. StartDetached builds argv from the argument words, spawns with posix_spawnp, and hands the pid to a thread that collects the exit status. All of this works. The problem is form only: many of the if statements and both for loops have unbraced one-line bodies, which is inconsistent with the braced blocks already sitting beside them, such as the n <= 0 branch in the read loop.

The need is consistency and resistance to the classic dangling-statement mistake. The read loop is the riskiest place. It mixes continue and break under several conditions: left <= 0, EINTR on poll, ready <= 0, and EINTR on read. Someone adding logging or cleanup to one of those branches could easily attach it to the wrong level. The early returns after waitpid, such as the timeout message and the signal and exit-code messages, are similar single-line bodies.

I am wrapping every such body in braces and changing nothing else. There are other tidying options the code might suggest, such as merging the poll and read EINTR checks or restructuring the loop, but those would change behaviour or at least make review harder. A purely mechanical bracing keeps the change trivially verifiable. The empty-bodied waitpid retry loop already uses braces, so it stays as it is. The error strings stay byte-for-byte the same: "Cannot run ", " gave no answer within ", " was ended by signal ", " failed with exit code " and "No program to start".

The same rule applies to the other files that move with this one. The socket helpers (SocketHandle, WaitFor, ConnectBefore, the send and receive loops, DdeSocketDirectory, DdeRequest) and the atomic-write code (Fd::Reset, WriteAll, IsOurTemporary, FinalLinkTarget, RemoveStaleTemporaries) get the same treatment. In IsOurTemporary the nested for-if needs braces at both levels, so that the return false clearly sits inside the loop. I should probably also check whether a formatter or linter setting, something like a readability-braces check, should be switched on so this does not creep back, but that needs a look at the project's configuration.

Since behaviour must not change, existing tests are the main guard. They should still pass unchanged for these cases: capture of a successful child's output, the timeout path, a nonzero exit code, a child killed by a signal, and an empty argument list passed to StartDetached. If any of those lack coverage, a test pinning each message text and the timeout kill would make this and future edits to the read loop safer.